The diagnostic log is written into whatever directory the program was started from. When the tool is launched from a desktop menu, that can be "/" or a folder the user cannot write to. The log should instead go to the same files directory that the tool's other text files use. Its error messages should name the full path, so the user can find the file.

There is a second problem. If a symbolic link sits where the log should be, the tool now reads the link's target as if it were the log. That target is not ours. The tool should not read it, and should end up with an ordinary log file in that place.

Today `AppendDiagLog` passes the bare `DiagLogFileName` to `ReadTextLines` and `WriteTextLines`, so the log lands in the process's working directory. The other text files now resolve relative names through `TextFilePath` into `FilesDir()`, which means the log is the odd one out. `LogFailure` also prints only the bare file name in its message. The read guard is `info.exists() || info.isSymLink()`, so a link in the log's place is followed and its target is read. A dangling link reaches `ReadTextLines` too, probably fails there, and blocks the append altogether.

I resolve the name once with `TextFilePath` and use that path for the `QFileInfo`, the read, the write and the message. `LogFailure` takes the path as a parameter, so the user sees exactly where the failure happened. `WriteTextLines` calls `TextFilePath` again on the path, which does no harm, because an absolute path only gets cleaned.

The guard becomes `info.exists() && !info.isSymLink()`. A link, whether live or dangling, is then skipped as a source of earlier lines. The write replaces it with a plain file, as the header says `WriteTextLines` does. The catch is that a log reached through a link starts over with just the new line. I accept that, since the target is not a log we own.

`OneLine` has its own loop that blanks control bytes below 0x20 and 0x7F. `FileLineValue` in the shared text-file code now does exactly the same thing, so `OneLine` simply delegates to it and the two cannot drift apart.

Tests should pin down four things. First, a relative log name ends up under the files directory. Second, an unreadable existing log is still left alone, and the error names the full path. Third, a link in the log's place is not read and is replaced by a regular file holding only the new line. Fourth, `OneLine` still turns CR, LF and DEL into blanks.